When the image is written over MODBUS, the answer check only looks at the CRC and the function code. A MODBUS exception frame, a reply from another slave, or an echo that does not match the write can wrongly pass as success or get the wrong status. The write answer should be judged against the request that was sent.

Today JudgeImageWriteAnswer, for MODBUS, rejects a nonzero CRC and then accepts any frame of at least 2 bytes whose second byte is function 16. It never sees the request. So it cannot check that the slave address matches or that the echoed start address and quantity match what was written. An exception answer also lands on kStatusRequestError through the function test, which is a coincidence rather than an explicit rule. The read and identification paths are moving to JudgeMODBUSAnswer, which takes the request bytes. The cleanest fix is to pass the built request into the write judge too and map its judgements the same way FromJudgement does. I am not adding a second, write-only check. That mapping is Valid to accepted, CrcError to kStatusCrcError, Exception and UnexpectedFunction to kStatusRequestError, and WrongSlave and NoValidAnswer to kStatusTransferError.

The signature gains a const std::vector<std::uint8_t>& request, so every caller has to pass the LinkFrame bytes it sent, and those call sites still need a look. The QuBUS branch and the silence check stay as they are. Tests should cover several cases. A correct 8-byte echo is accepted. A wrong echoed quantity gives a transfer error. A frame from another address gives a transfer error. A 5-byte 0x90 exception gives a request error. A bad CRC gives a CRC error. An answer shorter than 5 bytes that is not silence gives a transfer error.